The store's type names `TPersonData` and `TDayEntry` carry an old T-prefix that fits nothing else in the codebase. They are to become `PersonRecord` and `DayRecord`. This test fixture, which saves six versions, still uses the old names and must follow the rename so it keeps compiling.

This fixture owns a heap-allocated person record through `std::unique_ptr<store::TPersonData>` and hands it to `store::DataStore`. `SaveSix` writes start and end times into day entries, reached through a `store::TDayEntry&` that `store::DayEntry` returns for March and December 2026. Once the store renames these types, both spellings stop resolving. So I update the member's pointer type, its `make_unique` call, and the reference type inside the loop. The function name `DayEntry` itself stays as it is.

I am not keeping aliases for the old names. A clean rename makes any missed spot fail to compile, which beats letting two names drift along together. The same change has to land in the other tests that name these types, such as the layout, import, version-month and year-summary tests, and in the store itself. The layout and size are unchanged, so no test assertion needs to move. The guard is that the whole suite builds and passes as before.